The main window's controls do not always match the data window in front. Switching from a data window to one holding only screens leaves the previous window's channel boxes, trace boxes, event buttons, zoom controls and toolbars in place. Some pages leave controls as they were, so what shows depends on the window or page seen before. The Window menu's check marks also drift: clicking the entry of the window already active clears its mark. Every control should follow the active window and its current page, however that page or window was reached.

Today each data window pushes its state into the main window piece by piece. A per-page table of Setting values (Off, On, ZoomIn, ZoomOut, Keep) drives ApplyEnabled and ApplyVisible, and Keep means the control keeps whatever it had, so state from another window or page leaks through. ShowChartControls and SyncChannelControls fill in more. In TVP::RefreshActiveChild I return early when the active window has no Records, so a window of screens only never touches the controls, and the previous window's controls stay.

I want the main window to take one complete description of its controls and apply all of it. The data window side builds it with MainWindowControlsNow from its view, current page, histogram state, cursors, channel flags and zoom flags, through MainWindowControlsFor in the page table. On the TVP side I add ApplyPageControls for toolbar visibility, zoom button, menu and popup items, restore zoom and the four trace boxes. SetEventButtons sets the first/previous and next/last buttons and menu items, and SetChannelRow sets the eight channel boxes and the View > Channels items. Patching the Keep entries one at a time would also work, but any Keep left behind is another leak. A full value with nothing inherited ends the whole class of bug.

Setting the boxes must not count as clicks. The old QuietChecks cleared CheckHandlersEnabled, and then the handlers still stored, only without redrawing. So showing a window's flags could write them back into the window, maybe changed by the untick-last-trace rule. I block signals on each check box with QSignalBlocker instead, so no handler runs at all. The QAction items are not blocked. I expect their handlers hang on triggered, which setChecked does not emit, but I still need to confirm that.

For RefreshActiveChild I drop the early return for empty Records. FillDaySelectors, SyncDaySelectors and CambioPaginaPestanyas still run. Only UpdateZoomAvailability stays limited to windows that have records, since a screens-only window has no days and no zoom. SyncGraphicControlChecks goes, because ApplyPageControls now sets those boxes. For the channels toolbar I tie enabled to visible, and a floating one is docked back at the top when the page shows it. A channel the data lacks, such as a transient with no channel 8, must end up disabled and clear, never disabled but ticked.

For the Window menu, WindowMenuItemClick currently returns after activating the window. The entries are checkable, so clicking the active window's entry toggles its mark off while nothing else happens. I break out of the loop instead and then run MarkActiveWindowItem, which checks only the active window's entry. SetPageQuietly goes away, and the tests that used it set the tab index directly.

The tests should describe the main window as one readable line: toolbars shown and enabled, channel boxes and items as ticked, clear, disabled, or disabled-but-ticked, then trace boxes, event buttons and zoom controls. Then I compare that line after reaching a page by its tab, its View > Pages item or Next/Previous Page, and after switching between a data window and a screens-only window in either order. The transients test should also check that a missing channel 8 leaves its box disabled and unticked.